When a file has no declared encoding and turns out to be clean UTF-8, loading decodes the whole content twice: once to test it and once more to produce the text. That doubles the work on large files. Each byte should be decoded once, with the same resulting text and diagnostic record.

In Decode, the branch with an empty encoding runs IconvConverter::ToUtf16 into a local utf8 string only to check ok and losses. It then throws that string away, sets encoding to "UTF-8" or the fallback, and hands the content to Convert, which decodes it again. For the common undeclared UTF-8 case, the first result is already the answer. I want to write it straight into text and call Convert only for the fallback and the declared-encoding paths. One option is to keep setting encoding and skip Convert when it equals UTF-8. I don't like that: it ties correctness to a string comparison and still leaves encoding as a relay value.

Convert probably adds a converted_to entry naming the encoding, so the direct UTF-8 path must add the same entry itself. Otherwise the load record loses that line. I also need to check whether encoding is read after this block. It no longer becomes "UTF-8" here, and if later code relies on it, it would now see an empty value. The fallback case needs care too. A failed UTF-8 attempt may leave partial data in text, but the Convert result overwrites it. Tests should pin down the load result string for undeclared UTF-8 input and for invalid UTF-8 that falls back, and check that the text matches the one produced today.